Receiving a file copies every frame more than once: each decoded message takes its own copy of the received frame, and the sender copies each chunk before framing it. Large transfers pay for this in memory and time. Decoded messages should read the received frame in place, and the sender should read file data straight into the outgoing frame. The file-transfer tests must keep working under these rules.

In the test file, received() wraps the sent message, builds a raw message from its frame with nettest::raw(nettest::frameOf(...)), and constructs the typed message from it. It returns only the typed message, so raw is destroyed when the function returns. That is harmless today because the decoding CNetMessage(sender, raw) constructor copies the frame. Once that constructor borrows raw's buffer and only documents that raw must outlive the message, the typed message handed back would read freed memory. response() and chunk() would then give the tests dangling data pointers.

I could have the test decode through the copying variant, but that constructor is protected. Using it would also stop the tests from exercising the in-place path that the processor actually takes. So received() should return the raw and typed messages together, with raw owning the frame, and expose get() so that callers who used unique_ptr::get() still compile. I declare raw before typed so that typed is destroyed first. The original sent message can still be freed inside the helper, because raw is probably its own copy of the frame; that still needs a look. The tests should pin down that a decoded chunk's getData() matches the bytes that were sent while its holder is alive.